The public include tree ships headers and helpers that are really implementation details. The quantum OQS wrapper and format headers sit under the installed morvex/quantum path. RSA exposes an underscore-prefixed OAEP decrypt. The quantum code keeps its helpers in a detail namespace that clashes with the top-level morvex::detail. Users can include and call these pieces, and we would then be stuck supporting them. Make them private to the library, so the public headers show only the supported API. The conformance tests must keep reaching the same primitives and must pass unchanged.

Right now the conformance test includes morvex/quantum/formats.hpp and morvex/quantum/oqs.hpp from the public tree. It compares HMAC tags through quantum::detail::equal_ct. It builds the gen8 prefix with quantum::detail::write_le32 and the HKDF info with quantum::detail::view. It aliases pq to quantum::oqs::detail. For RSA OAEP it calls rsa::_decrypt_oaep. These are library internals, but they are reachable from installed headers and public namespaces.

The naming is also causing friction. Inside morvex::quantum, the nested detail namespace hides morvex::detail, where the OpenSSL wrappers live: PKey, PKeyCtx, throw_openssl and take_openssl_error. So the X25519 and RSA-hybrid sources have to spell out morvex::detail:: everywhere. If I rename the quantum and oqs helper namespaces to internal, plain detail:: works again and the two kinds of helper stay apart. For the same reason, OAEP decrypt becomes rsa::internal::decrypt_oaep, declared in rsa/internal.hpp, instead of an underscore name.

I could just add a comment marking the headers as private. That would leave them installed and includable, though, and it would not fix the shadowing. Moving oqs.hpp and formats.hpp next to the sources, as quantum/oqs.hpp and quantum/formats.hpp, matches where quantum/internal.hpp and rsa/internal.hpp already live. The test already includes from that tree, so its include path should cover the move.

Callers of the OAEP helper need updating. The legacy key path and decrypt_auto switch to the internal function. The gen7 hybrid format passes rsa::internal::OaepErrors::Primitive so OAEP failures reach it unchanged and it can word its own errors. I still need to check what the test's decrypt call gets by default; the RsaOaep4096 vectors expect DecryptionError there. Two more changes follow the move. The GCM size constants in the message-length arithmetic become aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE, keeping the noted total of 60. The install or export rules probably still list the old header paths and need a look. The test also pulls in password/internal.hpp, probably because some password helper it uses moves there too; I should confirm. The underscore quantum primitives the test uses, _hmac256, _hkdf and _gcm_seal, keep their names.

The tests should pin down that behaviour is unchanged. The Wycheproof HMAC-SHA256 vectors should still agree through the constant-time compare. The 4096-bit OAEP vectors should still raise DecryptionError where expected and return the message elsewhere. The X25519 gen8 test, with its ML-KEM-512 capsule and little-endian length prefix, should still seal and open as before. If all of these pass untouched apart from the renamed names, the move has not changed any wire format or error wording.